When a Jet database is attached, opening one of its tables copies every row into SQLite before any query runs. Large tables therefore cost time and memory up front, even when a query needs only a few rows. The tables should instead be readable on demand, with rows fetched while SQLite scans them. The table reading code needs to support that. Several scans of one table must be able to run at once without re-reading its definition. A scan must be able to start again from the beginning. A row found earlier must be fetchable again by a stable row identifier.

Today `TableReader` owns everything about a table: the shared `PageFile`, the name, the `TextDecoder`, the parsed `TableDefinition` and the list of pages the table owns. Its constructor reads the definition page and the page map, and the only way to move is `Next`, forward through `pages_` until the end. That fits a one-pass copy of the whole table into SQLite. It does not fit a virtual table. SQLite can open several cursors on one table, restart a cursor through its filter call, and ask for a row again by rowid. Building a full reader per cursor would re-parse the definition and page map each time.

I split the reader in two. The part every reader of a table shares (file, name, text decoder, definition, pages) moves into a `TableShape`. It does the parsing in its constructor and throws `CdbException` on damage, as the reader does now. The reader holds a `shared_ptr<const TableShape>`. For convenience it also keeps references to the file and definition. That is sound because the shape it holds keeps them alive as long as the reader. Its own cursor state (layout, decoder, page buffers, `nextPage_`) stays per reader. I considered keeping one class with a copy operation, but copying the definition and page vector per cursor is exactly the waste I want to avoid, and a const shared shape makes it clear that cursors cannot disturb each other.

The reader gains `Rewind` to go back before the first row, and `Address` plus `Seek` for rowids. I pack the address as the page number shifted left by 8, with `slot_ - 1` in the low byte. This only works if a page never has more slots than one byte can index, so `RowSlots` must reject pages whose count exceeds `kMaxRowsOnPage`, not just those whose row table runs past the page end. The packing also assumes page numbers fit in the remaining 24 bits of a 32-bit value, and I need to confirm that holds for the files we read. `Address` is only meaningful after `Next` has returned true. `Seek` takes the row's stored-order number so damage messages can still say which row is at fault. After a seek, `Next` must not carry on walking from some half-updated position, so the walk stops until `Rewind`. To let `Seek` and `Next` share work, I factor out `LoadPage`, which skips the read when `pageNumber_` already holds that page, and `DecodeRow`, which works on a `PageRow` from the data page code. `Values` is now valid only until `Next` or `Seek`.

Callers change to build a shape first. `JetDatabase::OpenTable` and `ReadSystemCatalog` now wrap their arguments in `make_shared<TableShape>`. The loader stops copying and declares a virtual table through `DeclareJetTableSql`, after checking that the name is one of the database's tables. It turns an `sqlite3_exec` failure into a `CdbException`.

Tests should pin down several behaviours. A rewound reader yields the same rows in the same order. Seeking to a saved address reproduces that row's values. Two readers on one shape advance independently. A data page claiming more rows than the limit is reported as damaged.